Every dialog in the editor (save, reduce, size, transparentize, wrap, text), plus the message boxes, carries test-only interception hooks in every build. Shipping builds should contain none of this test machinery. Non-test builds should behave exactly as today, and test builds should keep the same hooks.

Today RunSaveDialog checks the static SaveDialogHook returned by Hook(). If one is set, it posts a zero-delay QTimer::singleShot on the dialog that calls the hook from inside exec()'s modal loop. SetSaveDialogHook installs the hook. All of this compiles into every build. The other dialogs repeat the same singleShot block almost word for word, and the text dialog has its own picker and send hooks on top. I want the hook storage, the setter and the call site all guarded by KVZA_TEST_HOOKS. The repeated arming block should move into one shared helper, ArmDialogHook in test_seam.h, so each dialog makes a single call inside the guard.

The setter has to go under the guard together with Hook(), or it would refer to something that isn't there. Its declaration in F_save.h probably needs the same guard, and that still needs a look, as do the build files that define KVZA_TEST_HOOKS for the test target. The helper must keep the existing behaviour: it checks the hook again when the timer fires and does nothing when no hook is set. A test should check that a hooked save dialog still runs its hook during exec. With KVZA_TEST_HOOKS defined, existing tests should pass unchanged, and a build without the macro should compile without warnings.